Several dialogs set their title, the OK and Cancel button labels and the right-to-left text direction in slightly different ways. The New Project dialog does it all by hand, while others go through a helper that lives in the app layer and can't be reached from the scan code. All dialogs should prepare these common texts the same way from one shared place, so behaviour stays consistent when languages or text direction change.

Today TDialog_Neu::Prepare fetches text 64 ("New Project") and sets it both on the form and, through SetFormCaptionText, on ElFormCaption. It sets ButtonOk and ButtonCancel from texts 71 and 72, then walks every component and calls ApplyTextDirection with ActiveTextDirection(). The interpolation, preferences, fault-signals and print dialogs do the same job through PrepareShellDialog from app/ShellDialogTexts.h. This dialog includes from scan/files, which is probably why it kept its own copy rather than reaching into app. So there are two versions of one routine, and they can drift apart.

My plan is to move that helper into scan/files as DialogTexts.h with a PrepareDialogTexts function that takes the form, caption control, caption text and the two buttons. Every caller then points at it, and TDialog_Neu drops its FormCaptionText and TextDirection includes. Moving the helper down fits the layering better than making scan code depend on app. Order matters a little. The label captions are set before the call, so the direction pass still runs over texts that are already final, as it did before. I still need to check that the helper really uses texts 71 and 72 for the buttons and sets both captions. A test should confirm that the New Project dialog shows the same title, button labels and RTL layout as before under a right-to-left language.